When pdftotext is not installed, the GUI tests that print to PDF quietly skip their check of the printed text and still report a pass. That hides missing coverage. A run without the tool should say clearly that the printed-text check was skipped, while every other check in those tests still runs.

Today PdfText looks up pdftotext and returns an empty string when it cannot find it. The callers treat an empty result as "tool missing" and wrap their text checks in an if on the result. So a machine without poppler-utils passes silently. So would a real failure that happened to yield no text, for instance a blank or broken PDF. The test log never shows that anything was left out.

I want the tests to QSKIP instead. A QSKIP in the middle would abandon the checks that follow it, so each test keeps the PDF path, runs its remaining checks first, and reads the printed text last. One test currently ends early with a return on empty twoZeros. That return has to become an if block so control still reaches the text check. For this I need a separate availability query, HavePdfToText, and PdfText then just runs pdftotext and returns whatever it prints. An empty result is then a real failure that the contains checks will catch.